The effect engine is usable as a library on its own. Today an amount above 1, and infinity in particular, goes straight into the stage laws. That can make a gain, or the glide towards it, infinite and wreck the output. Amounts above 1 should act exactly as 1, so the engine keeps gliding normally afterwards.

Right now the function returns early with nothing when `setting.bypassed` is set. Otherwise, for each of green, red and blue, it calls `of` on the cached law only when the amount is above 0, which already sends NaN and negative values to the "off" value: 1 for green, 0 for red and blue. There is no upper bound, so 2, 1e30 or infinity reaches `CachedLaw::of` as it is. A gain, or a glide heading to it, can then become infinite. I am not changing the laws themselves, and I don't know that all of them saturate. So I clamp the amount to 1 with std::min inside the already-taken branch, after the `> 0` test, which keeps the NaN handling. Because that makes the same pattern appear three times, I fold it into a small lambda that takes the cached law, the amount and the off value, and it captures `setting` by reference to read `x2Enabled`.

The test should check that wild amounts give output bit-identical to clamped ones. Infinity, 1e30 and 2 should match all-ones. NaN, -1 and -infinity should match default amounts. Both should hold across on, off and on passes, so that any glide state left behind is also shown to be clean.